Several source files, including the table-paste code, its tests, the hourly import parser and the logger import form, do not match the project's formatting style. Lines run past the column limit, short case labels sit on one line and includes are out of order. Bring the files into line with the formatter so that a format check reports nothing, without changing behaviour.

In PasteIntoTable the two refuse calls build messages that run past the column limit. One is for a row of the wrong width and one is for a row that lands on a locked cell. The same is true in the hourly import parser, the logger import form and the paste tests. The logger form also keeps case labels and if/else bodies on the same line as their statement, and the paste test includes IoFixture.h ahead of forms/TablePaste.h, the header it tests. I want to run the formatter over the affected files rather than rewrap lines by hand. That keeps the result reproducible, and the next check will not flag them again.

The risk is in the message text. The adjacent literals "worked " and "out, not typed." must stay as two pieces that join into the same sentence. Every concatenated piece has to keep its spaces, because the tests compare whole messages such as "Cannot paste: row 2, column 2 of the block is not a number". The existing tests should pass unchanged, and a format check should show no remaining differences.